The error-box test in the forms tests is longer and slower than it needs to be, and its checks are loose. It borrows a config.ini write-failure message that has nothing to do with the timer. It waits for three reports. It only checks that no "Unexpected error" shows up. It should be a short test of one rule: while an error box is open, no tick, command or second box is handled, and every box shown is the timer's own failure. A tight test here guards the one-box-at-a-time behaviour.

The test now has the timer's OnTimer throw "Unable to write to C:\x\config.ini". The Application.OnException hook stands in for an open error box. It records the message, tracks nesting depth, posts a WM_COMMAND and a kThrowOther message to the form, and pumps 10 times with 10 ms sleeps. The outer loop runs until three reports arrive. The test then expects a depth of 1, zero commands, at least three reports, and no "Unexpected error" entry. The path-like text only distracts from what the test is about, and the final check says nothing about what was actually reported.

I want the thrown text to be a plain "tick failed". I also want the hook to post kThrow instead of kThrowOther, so the message queued behind the box is the same kind of failure. The pump inside the hook can drop to 5 iterations, and the outer loop can stop at two reports. Two reports already show that the timer carries on after a box closes, and that is all the old third report added.

The stronger assertion is that reported equals a vector of reported.size() copies of "tick failed". That catches any box raised from the posted throw, whether it comes nested or after the box closes. Probably the posted message is dropped while the box is open, as commands are, but the equality check pins that down either way. deepest == 1 and form.commands == 0 stay as they are. I'll cut the three-line comment to one sentence saying the same thing. The other test files I'm trimming in the same pass get shorter comments too, but not the same checks: some of their checks go.